Dropping a macro from the macro panel near the board's edge can leave some of its elements off the board. The next save then deletes those elements without warning. A dropped macro should always land with every element on the board, shifted inward if needed.

In MainWindow::MacroDragEvent I turn the drop position into world coordinates and then call MacroDropDisplacement(world, view_, ctrl). That function appears to clamp only the pointer-derived point, not the macro's extent. So a macro dropped close to an edge keeps its far side hanging off the board, and saving deletes what lies beside it. The fix is to take the macro's bounding rectangle, using ListBounds over macroPanel_->MacroElements() with the project's layer state, and pass it to an overload of MacroDropDisplacement. That overload runs ClampDisplacementToBoard and rounds the result. The placement tool already clamps this way, so I reuse the same helper and don't write a second clamping path in the window code.

ListBounds returns an optional. An empty macro gives no bounds, and in that case the overload should fall back to the plain displacement. The change is still cancelled when DropMacro drops nothing. A test should drop a macro wider than the space left at the right or bottom edge and check that all of its elements end up inside the board. It should also check that a drop well inside the board gives the same displacement as before.